The editor widget's "character was typed" signal is named so much like its key-press signal that the two are easy to confuse, even though one fires before the edit and the other after it. The typing aid should keep reacting to finished typing under a clearer signal name.

Right now TTypingAid's constructor connects the view's OnTyped signal to its typed slot. TvokRich emits OnTyped in keyPressEvent once the EditScope has closed and handleKey has returned a character. It also emits it at the end of inputMethodEvent with the last byte. OnKeyPress, by contrast, goes out before the text is inserted. The two OnX names hide this difference in timing, and the typing aid depends on the later one, because completion has to see the text after the edit. So I am renaming the signal on the widget, in the header and at both emit sites, to charTyped. That name describes the event and no longer suggests a key handler.

The connect call uses the pointer-to-member form, so it will not compile until it names the new signal. I will update it here. Any other connection to the old name probably fails the same way, and I still need to look for those. The rename does not change behaviour: the same slot gets the same byte at the same moment. A test should pin down that typing a character, and committing text through the input method, still reaches TTypingAid::typed after the edit has been applied.